Verbulo can only recognise speech on this computer. People who run their own recognition server cannot point the app at it, either from the running program or from the command line. The app should recognise on the server whenever the settings name one. The `--transcribe` command should accept a server address and, optionally, a server model. Without a model it should fall back to the one chosen in settings. This matters on machines too weak to run a local model, and for anyone who has already set up a server and wants to use it.

Right now `verbulo_main` builds a `LocalRecognitionService` with a chooser that calls `chooseLocalModel`. It hands that service straight to `neighbours.localRecognition`, so nothing in the app can recognise anywhere else. In `runModelCommand`, the transcribe action always resolves a local model, either from `request.model` or from `AppSettings::localModel()`, and transcribes locally. There is no path to a remote server at all.

For the running app, I will not rewire every consumer. Instead I add a `ServerRecognitionService` next to the local one, plus a `RecognitionPlace` that holds both and picks one according to the settings. The existing `neighbours.localRecognition` slot then receives the place rather than the local service. The server service takes the keychain, probably for the server's credentials. It also takes a callback that reports whether a usable local model exists. When `chooseLocalModel` has no problem, that callback returns a Russian hint telling the user to switch «Где распознавать» to «На этом компьютере». Otherwise it returns an empty string, so a server failure never suggests a local fallback that would not work either.

For the command line, `CommandLine::Request` gains `server` and `serverModel`. When `server` is non-empty, the transcribe action goes to `transcribeOnServerCommand` and never touches local model resolution. If `serverModel` is empty it falls back to `AppSettings::Keys::recognitionServerModel`, or an empty string when that setting is unset. A fresh `KeychainStore` is built there because that path runs without the main app's objects. The parser still has to fill these fields, and the help text needs them too. Tests should check three things: an explicit `--server` bypasses local models, the server model falls back to settings when none is given, and the hint appears only when a local model is actually usable.